Looking up a bank code in the bank code file is slower than it needs to be when IBANs are built for many accounts in a row, because every step of the search compares text. Lookups should be faster, with exactly the same results: every code the file holds is found, and short, long, empty or non-digit codes still find nothing.

Today `BankCodeFile::Find` runs `std::lower_bound` over the sorted `fRecords` and compares `r.bankCode < code` as strings at every step, then checks the hit for equality. The line parser only accepts 8-digit codes, so every record's code is exactly eight ASCII digits. For such codes, the eight bytes read as one unsigned 64-bit number, first byte highest, sort in the same order as the text. So I can compute one number for the wanted code and compare numbers during the search. I will load with `memcpy` and byte-swap on little-endian hosts using `std::endian`. `__builtin_bswap64` assumes GCC or Clang, which I still need to confirm for the builds we support. Keeping a separate array of precomputed numbers would also work, but it means changing how records are stored. Converting during each comparison is cheap enough.

The guard matters. A code that is not eight digits can never match a record. Reading eight bytes from a shorter view would also run past its end. So `Find` returns `nullptr` for such codes before any conversion. The final string equality check stays.

A test should cover:
- neighbouring codes,
- the first and last records,
- codes between records and past either end,
- empty, short and long codes, and codes containing letters.